In the test that checks that a Damage message of any shape reaches the engine as written, the six values of a Damage that takes no health are spelled out in full twice. They appear once for "the six" shape and again at the start of "a seventh value" shape. The copies can drift apart if one is edited and the other is not. I want that sequence written once and shared by both shapes, and the test's behaviour must not change.

In DamageOfAnyShapeReachesTheEngineAsWritten, each shape carries a writer lambda. The first writes byte 12, byte 0, long 4096, then coords 1.5, -2.0 and 300.0. The second writes the same six and then byte 9. The expected records and the vboKept flags depend on those six staying identical. A change to one copy alone would quietly turn "a seventh value" into a different case than its name says.

I'll move the six writes into a helper in an anonymous namespace next to the test, with a short comment saying it is the Damage that takes no health. The first shape can take the function directly, since the writer field accepts a plain callable. The second keeps its lambda, calls the helper and then writes byte 9. I won't fold the other shapes into the helper. They probably differ on purpose, and spelling them out keeps each deviation easy to see. The anonymous namespace keeps the helper local to this file. The expected record lists, such as "coord -2" and "byte 9", stay as they are, so the test still pins down the exact sequence the engine receives, in order. Nothing outside this test should need to change.